A REINDEX that a fault or kill stops partway can leave swap files beside the table. It can also leave other connections still holding a handle on the old index, so their writes land in the wrong file. Reindex should stage its new index under a name that belongs to the swap alone, finish or clean up after a kill, and have open handles follow the new index.

The held-swap tests find the moment a REINDEX holds the whole-file lock by polling for the staged index at `data/<alias>.cdx.new`. They then queue an APPEND or a COMMIT behind that lock and check that the write goes into the new index rather than the old one. The swap is moving to its own staged name, `<alias>.cdx.swapin`. The `.new` name is also what the fault fixture's cleanup treats as a stopped leftover, so it can't serve as the swap's marker. Once the swap changes names, polling for `.cdx.new` would never succeed, and `wait_until` would fail the test before the write is even queued.

So in both tests I change only the path being polled: the alias-based one in the APPEND test and the fixed `data/people.cdx.swapin` in the COMMIT test. I leave the rest of their logic alone. I also add a short comment saying this file is the swap's staged name. The new fault tests pin down the rest. After a kill, nothing may remain in data/ except the table's files, `people.cdx.old` and the client's `newidx.cdx`. A writer that had the table open before the kill may be refused once with ERR_HANDLE_MOVED before its append goes into the new index. And a start after a kill must finish the pending install before anyone logs in.